Decoding image data that the pixbuf loader rejects while it is being fed can crash the process instead of returning the "does not decode" failure. When the write step fails, the close step's own error report is also thrown away. Bad input should fail cleanly, and the error text should still be kept.

Right now, when `gdk_pixbuf_loader_write` reports an error, `TakeError` copies the message and calls `g_error_free`. It takes the pointer by value, so the caller's `failure` still holds the freed address. Close is then given `nullptr` because `written` is false, so `failure` stays stale. The `if (failure)` check after close then passes, and `TakeError` frees the same GError a second time. Passing `nullptr` only kept close from writing into a non-null GError slot, and it does not stop that second free.

The fix is for `TakeError` to take the pointer by reference and use `g_clear_error`, which frees it and sets the caller's pointer back to null. Because `failure` is then always null after a report, I can always pass `&failure` to close. A close error after a failed write is then captured too, though `m_error` keeps only the first message. The `m_refused` check still runs first. A test should feed data that makes write fail and check that the "does not decode" message carries write's text without a crash, ideally under a memory checker. A second test should use input where write succeeds but close fails, such as truncated data.